The file-mapping client builds its capability and session requests from the host's address, and it does not handle two address forms correctly. For an IPv6 host such as ::1, the request URL and the Host header need the address in brackets, otherwise the host cannot make sense of them. When a session URL names no port, meaning 443, the Host header should carry the bare host, as HTTP expects. I also want an end-to-end check against the local test host, from its capability answer through to a working session, so that these paths stay covered.

Today the client takes the host's address and the active HTTPS port and puts them together for the capability request. It does the same with the session URL's host and port for the WebSocket upgrade. The existing tests only use IPv4 loopback on ephemeral ports, so two cases have never been exercised. One is an IPv6 literal, which has to be wrapped as [::1] in both the URL authority and the Host header. The other is the default port, which should be dropped from Host. My guess is that the current code joins host and port with a colon and nothing more. That gives "::1:port", which is ambiguous, and "127.0.0.1:443" where a client should send just "127.0.0.1". I'll check the request builders in the client and the WebSocket handshake code to confirm this before changing anything.

The fix belongs where the authority string is built. I'd rather let QUrl produce the host part than hand-roll bracket detection, because QUrl already brackets IPv6 literals and knows the scheme default. The Host header is the tricky part. It needs the port only when it differs from the default for the scheme, and for both https and wss that default is 443. So I'll write one helper that formats host and port with brackets and the default-port rule. The capability fetch and the session upgrade will both call it, so they can't drift apart again.

For the tests, the IPv6 case is simple with the raw scripted peer, provided that peer can bind to a chosen address. I'll start it on ::1 and point a paired host at ::1. Then I assert the exact request line of the capability GET, including the client_uuid query. I also assert that the Host line reads "[::1]:port". The peer answers with a session_endpoint, and after openSession I check that the upgrade line is "GET /fm HTTP/1.1" and that its Host line is bracketed too. This relies on the raw peer accepting a listen address, which probably needs a small addition there.

The port-443 case is harder, because an unprivileged test cannot bind 443. My plan is to have the test re-run itself inside a fresh network namespace with only its own gtest filter. A marker environment variable tells the child that it is inside the namespace. The child raises lo with "ip link set lo up" and binds the peer to 127.0.0.1:443. It then opens a session to "wss://127.0.0.1/fm" and expects the Host line to be exactly "Host: 127.0.0.1". The parent skips when namespaces are unavailable, and otherwise checks the child's exit code and its "[  PASSED  ] 1 test" line. That check matters because a child that filtered out every test would also exit 0. I'll give the child a generous 120000 ms timeout. The re-exec helper and the test-host wrapper need to go in shared test support so that other suites can reuse them.

Last, an end-to-end test against the local test host, which is skipped when that tree is missing. I hand it our host certificate and key through its state folder and assert that it reports the same certificate, so the pinning that pairedHost sets up still holds. First, with no scenario, capability should fail with an HTTP 404 error that includes the body text. Then I start it with a json_api scenario that returns a session_url pointing at the websockets peer, together with a token and a client_uuid.

Those tests pin down the following. The handshake path carries "?token=t-1". The clientUuid is taken from the answer. The hello reply echoes "known-as-this". A list RPC succeeds and comes back with request_type "list". Between them they cover the exact Host header forms, the bracketed authority, the 404 error message format, and token propagation into the session path.